WAITFOR is a SQL Server statement this backend does not run, but it is missing from the list of statements the parser names when it refuses them. Scripts that use it should get the same clear "WAITFOR statement" not-supported error as ALTER or WHILE, not a vaguer failure.

In parseStatement, once the DROP and IF checks are done, the parser walks a constexpr array kKnown of statement keywords SQL Server has and this backend lacks. For each one it calls unsupported with the upper-cased keyword plus " statement" at the token's position. WAITFOR is not in that array, so a leading WAITFOR skips this named refusal and goes on to whatever the parser does with an unrecognised statement. That is probably a generic syntax error, which tells the user less.

The fix is to add "WAITFOR" to kKnown and raise the array size from 22 to 23. I keep it in alphabetical order, between USE and WHILE. I could write a separate branch for WAITFOR, but the table already exists for exactly this case. A test should check that a batch starting with WAITFOR DELAY is refused with the unsupported error whose construct reads "WAITFOR statement", at the keyword's position.